Saving a recovered file from an image-file source pulls every sector through our process, with a read into a buffer and then a write to the target. When the image and the output sit on a file system that can copy inside the kernel, this is needlessly slow and burns memory bandwidth on large recoveries. Whole, readable sectors should be copied by the kernel where possible. Bad or short reads must still zero and report their losses exactly as today.

Today WriteRuns, for each batch, calls ReadOrZero into the buffer, zeroes any tail beyond validInBatch, and appends the whole batchBytes with m_target.Write. I want to try a kernel copy first, but only when validInBatch equals batchBytes. A partial batch still needs its tail zeroed, and ReadOrZero is what tells CReadLossScope about lost bytes, so it should not be bypassed. The device reports whether it can copy through CopySectorsToFile, and the target places the bytes through CopyIn. CopyIn hands the callback the fd and the byte offset, which already accounts for any pending zeros. Doing it that way keeps holes correct.

If the copy fails or falls short, I fall back to the old path unchanged. Write then lays the bytes over whatever part was copied, since CopyIn appends nothing on false. On success I have to add batchBytes to m_dataBytes myself. My guess is that ReadOrZero or Write normally accounts for that, but I should confirm. batchStart must still be taken before either branch, because the reporting loop after it depends on it. A test should check that an image source with no bad sectors produces identical output through the copy path, and that a bad-sector map or a short tail takes the read path and reports losses.